Dice notation can produce wrong totals today. When the count, sides, modifier or a multiplier is large enough that the total no longer fits a 32-bit whole number, "1000000000d6" or "2d1*2147483647" quietly wraps around and gives a meaningless result. A die with no sides, such as "1d0", is not rejected either. These cases should fail with a clear reason, worded in the style of the existing conversion errors, in both the notation evaluator and the scripting dice functions. A count of zero or less should still just give the modifier.

EvalDice already rejects parts that are not whole numbers. After that it turns a "-" operand into an int32 modifier through Wrap and rolls with RollDice. It multiplies or divides the int64 result and then stores Wrap(r) in nResult. Any total beyond the int32 range therefore comes back wrapped, with no error. Nothing checks the side count, so "1d0" or negative sides go straight to RollDice, which probably does nothing useful with them. The script functions FnRollDice and FnRollDiceOpen pass their three integers to the roller in the same unchecked way.

I want a single range check that both EvalDice and the script functions can call, and I will declare it in the header next to RollDice. A count of 0 or less passes because it gives only the modifier. Otherwise sides must be at least 1. The largest face is sides times (1 + kMaxOpenRerolls) for open-ended dice, or just sides when they are not open. The worst-case high is count × face + modifier and the worst-case low is count + modifier, and both must fit. Compare count with kMax / face before multiplying, because count × face could overflow even an int64. Checking the worst case before rolling, and not the actual result afterwards, makes the outcome independent of the random roll, so the same text always either fails or succeeds.

EvalDice should keep the modifier in int64 and no longer wrap the negation. With "-" and the smallest integer the modifier becomes 2147483648. For a positive count the range check already rejects that, but with a count of 0 or less it passes, so I need an explicit test that reports it as an invalid integer. A "*" product still has to be checked after the roll, since both factors are int32 and the product fits in int64. The header comment for EvalDice should mention the new failure reasons.

Tests should pin the exact messages: "1000000000d6", "357913942d6" and "1d2147483647+1" give the range message with -2147483648 to 2147483647. "1d0" gives the one-side message and "2d1*2147483647" gives the product message. "1d2147483647", "1d1*2147483647" and "0d0+5" must still roll. Direct calls should cover 357913941d6 passing, negative sides, the open-ended gap between 1000000 and 10000000 dice, and a minimum-integer modifier with one die.